The benchmark source, along with some of the battle scene code, is wrapped as if the column limit were much narrower than the project's configured width. Long assignments are broken mid-expression, with continuation arguments aligned under an opening parenthesis, and one short helper is spread over three lines. This makes the files disagree with what the formatter produces, so every formatting run leaves noise in the diff. The files should match the current formatter output exactly, with no change in behaviour.

In the benchmark file, several statements wrap at an older, narrower width. The `BenchCharacter` construction inside the `Fight` setup loop, the `frames_per_second` counter in `BM_BattleFrame`, and the `ticks_per_second` and `times_real_time` counters in `BM_BattleSimulation` each break inside the argument list. The continuation is then aligned under the open parenthesis. With the configured wider limit, the formatter would rather break once after the `=` and put the whole right-hand side on a single indented continuation line. The code and the formatter therefore disagree on every run.

I want the minimal fix: reflow these statements to the shape the formatter produces and touch nothing else. Adding format-off markers or changing the configuration's penalties would also stop the churn, but either would hide the drift instead of removing it. The same drift shows up in the battle scene sources: the shadow `left` computation, the demo `button` check, the replay file `name` string, and the `Clamped` helper, which collapses onto one line. Those should be reflowed in the same pass so the tree is consistent.

Every change is whitespace only. The `3.0` multiplier, the `/ 187.5` divisor, the `kIsRate` flags, and the `static_cast<int8_t>(side)` argument must stay exactly as they are. A useful check is that the formatter leaves these files unchanged when run again, and that the benchmark still builds and reports the same counters.